Several source and test files have lines that run past the project's column limit, and some wrapped expressions are aligned inconsistently. Reformat the code so every line fits the configured width and follows the project's formatter style. Nothing should change in behavior or in what the tests check. The goal is that formatting checks pass and the code reads consistently.

In this test file, two statements need rewrapping, and one of them runs past the column limit. One is the string concatenation in the `bundle` helper, which builds the Info.plist contents around `identifier`. The other is the `EXPECT_TRUE(log_->contains(...))` assertion about the "Unable to read identifier at path" message. The same kind of overflow shows up in the neighbouring files: a long constructor initializer list, the case tables, the `systemLog` call in `removeLegacyDirectories`, and the `fprintf` in `warnForeign`. They also contain misaligned ternary continuations and table rows whose packing differs from what the formatter produces. This is a mechanical cleanup, so I apply the formatter's own wrapping rather than restructuring anything. I don't split strings into temporaries or rename things, because that would risk changing semantics.

The edge case to watch is string literals. I break only between tokens, never inside a literal, so the exact log text and plist text stay identical. That matters because the tests compare against those strings byte for byte. No new test is needed. The existing suites should pass unchanged, and a run of the formatter check over the tree should report no further differences.